When a region is given for batch enhancement, checking whether it fits each photo currently loads every photo in full just to learn its dimensions. With large batches or large images this is slow and uses a lot of memory. The region check should learn each photo's full upright size cheaply, the same way the crop handling does.

Today, in runEnhance, when options.region is set, every batch photo goes through loadForSaving just so we can read photo.width() and photo.height(). From those we build the whole-result rectangle, or use the source crop's size if there is one, and then test options.region->fitsIn. A full decode per file only to validate a rectangle is wasteful. The crop path already avoids this: it decodes a tiny preview and asks fullUprightSize for the real, orientation-corrected dimensions. I'll do the same here with loadForPreview(path, 1, 1) and fullUprightSize, rather than adding a separate header-probing helper, so the two checks agree on size and orientation.

A failed load used to be detected by loadForSaving returning false. With the preview I'll instead skip when width() <= 0. The width and height start at zero before fullUprightSize fills them. I still need to confirm what it leaves when it cannot read the file. A test should pin down the fit/no-fit verdict for rotated photos, where the upright size swaps width and height, and for photos that have a crop.